Each window picks its own fonts and colours by hand. In this one, the overlay label in the formula picture windows builds a bold 9-point 宋体 font inline. The same choices recur across windows with slightly different code, so they are hard to keep consistent. I want these windows to take their faces, sizes and weights from one shared set of styles, so that they look alike and a restyle only needs one edit.

In `registerFormulaPictureWindows`, when a window has an overlay, the code builds a `QFont` for "宋体" at 9 points, sets it bold and applies it to the `Label1` label. Other windows do the same kind of thing. One builds 宋体 at 10.5, another at 12, another makes a bold 9-point note by copying and tweaking the label's font, and another keeps its own green colour constant. These literals drift apart. The fix is to route them all through a common form-style header, so the Song face, the small, body and title point sizes, and the colours each live in one place.

Here that means including `common/form_style.h` and replacing the three-line font setup with one call: `setFace` with the Song face, the small point size and bold. I assume `kSmallPoints` stands for 9, because the highway note also moves from 9 to it. That needs confirming in the header, since the overlay's rendered size must not change. A test could check that the overlay label ends up bold, in the Song family, at the same point size as before.